Text field limits count UTF-16 code units, not characters the user sees. An emoji or a letter with a combining mark uses up two or more slots, and cutting to a limit can leave half a character behind. Limits should count visible characters, and trimming must never split one.

LimitText currently calls setMaxLength, using 32767 when the length is zero. It compares edit->text().size() with the limit and cuts with left(length). Both of those work in QChar units. With surrogate pairs, the field therefore fills before the user has typed the number of characters the column allows, and the cut can leave a lone high surrogate. With a combining mark, the cut can strip the mark off its letter. setMaxLength cannot count any other way, so I attach a character-aware limiter to the edit instead, through LineLimit::attach. I use qMax(0, length) so that zero still means no limit. The existing-text check and the trim go through CharacterCount and CutToCharacters from core/PlainText.

The other places that call setMaxLength or read maxLength() need the same treatment. That covers the program editor, the name delegates and the URL prefix switch, which reads the limit back through LineLimit::of. Their sizing from existing data must count characters too. Tests should pin down that an emoji counts once. They should also check that a cut at 255 characters never halves an emoji, that "Mu\u0308ller" cut to 2 gives "M", and that the result never exceeds the limit.